When writing to standard output fails, qvzel usually reports "cannot write to standard output: a write failed." and not the real cause, such as a full disk or a closed pipe. The message should name the actual system error, so that users can tell what went wrong.

Today main calls guardStandardDescriptors up front. At the end it calls finishStandardOutput, which flushes std::cout, calls fflush(stdout), and reads errno right after. A write that fails inside std::cout's buffer while a command runs leaves errno behind long before that point. By the time finish runs, the code has lost errno, or a later call has overwritten it. A free function called at the end cannot recover it. So I want std::cout's buffer wrapped in a filter for the whole run. The filter keeps the first error, and finish prefers that error over errno. That makes the state an object, cStandardOutput, owned by main.

The object's constructor has to guard the descriptors before it takes std::cout.rdbuf(). I do that through a helper in the member initializer. The destructor puts the original buffer back if finish never did. Inside finish, I have to read std::cout.good() before restoring the buffer, because rdbuf() clears the stream state. outputColumns becomes the static cStandardOutput::columns, and the list command needs updating to match. A test should write to a failing target, such as a full device, and check that the message carries the system error text and that the exit code is a failure.